Our handling of RLE-compressed BMP files is only loosely tested. The one test for bad RLE data accepts either a refusal or any picture of the right size, so wrong or leftover pixels would go unnoticed. I want RLE8 and RLE4 files decoded to exact, predictable pixels: skipped areas, overlong runs, deltas past the edge, data that stops early, top-down rows, later header versions and out-of-range palette indexes should all give a defined result. Files whose pixel data lies beyond the end, or whose compression does not match the bit depth, should be refused with a reason.

The existing test, RleDataThatRunsPastThePictureDoesNotWriteOutsideIt, builds one 4×2 RLE8 file. It holds a run of 255 pixels, a delta far outside the picture and absolute data that overruns the file. It only checks that loading either succeeds with size 4×2 or fails with a non-empty reason, and that it takes under 1000 ms. That guards against crashes and hangs, but it says nothing about the pixels. A decoder that leaves skipped pixels holding whatever was in memory, or that wraps an overlong run into the next row, passes it.

I could keep that "loaded or refused" tolerance and add more inputs, but that keeps the weakness. I would rather fix the result exactly. Each case gets an expected string of palette indexes, one hex digit per pixel, top row first, rows joined by '/', and '?' for a colour not in the palette. A small IndexRows helper builds the same string from the decoded image. The palette for these cases, Palette16, has sixteen colours and none of them is black. A pixel left at zero therefore shows up as '?' instead of passing as a real index. Skipped pixels are expected to be the palette's first colour. With no palette at all, black counts as index 0.

Matching the expected string once is not enough to catch unwritten pixels, because fresh memory may happen to be zero. So for each case I decode the file, then decode and drop an all-0xff picture of the same size, then decode the file again. Both results must match. If the decoder leaves pixels unwritten, the second decode would probably show the bright leftovers.

The cases cover RLE8 with a delta, an end of line and a padded absolute run, and RLE4 with alternating runs, an odd-length absolute run and a delta. They also cover data that ends partway through an absolute run, which keeps the bytes present and leaves the rest at the first colour. The old overrun input stays, now with the expectation that the 255-run fills only its own row and nothing spills over. Further cases cover a negative height (top-down rows), a 124-byte header, an index of 5 with only three palette entries (it must come out as the first colour), and a file with no palette and no data. The decoder probably needs work on several of these, especially clipping, the fill for skipped pixels and out-of-range indexes, so I will review its RLE path against each case.

Two inputs belong in the existing refusal test instead: RLE8 data whose data offset (5000) points past the end of the file, and compression 1 declared with 4 bits a pixel. To build them, the Bmp helper needs a settable headerSize, with the extra header bytes left at zero, and a dataOffset that replaces the computed offset when it is non-zero. The default header size stays 40, so existing tests build the same bytes.

The new test should pin down exact index strings for every case, identical results before and after the bright decode, and a decode that never throws for these inputs; an Error becomes a reported failure that names the case. The refusal loop should hold its existing checks for the two new malformed files.